Calling Terminate on the FLTK message loop from inside a message handler does not reliably end Run. When no further event arrives, such as when the window is already shown and idle, Run stays asleep in its wait until something unrelated wakes it. A program that asks to quit should stop promptly, without depending on stray events or timers.

Run loops with `while (!FTerminated) Fl::wait(1e20);`, and Terminate only sets FTerminated. The flag is checked only before Fl::wait is entered and after it returns. If a posted message is dispatched and its handler calls Terminate, the loop probably goes back into Fl::wait and sleeps there, because no X event, timer or other wake source is pending. Setting the flag by itself cannot wake the wait. I could shorten the wait timeout in Run, but that turns the loop into polling and still leaves a delay. Calling Fl::awake would be another option, but that is meant for cross-thread wakeups. Adding a zero-delay timeout with an empty callback from Terminate makes the next or current Fl::wait return at once, after which the flag check ends the loop. The change stays local to Terminate.

The test must recreate the real idle state. It shows a window and waits until it is visible, then drains pending X events with short Fl::wait calls. It posts a message whose handler calls Terminate and calls Run. A far Fl::add_timeout(5.0) acts as a bound so that a failure cannot hang the test. The test then asserts Terminated() and that Run took well under that bound, so it is the wakeup that ends Run and not the guard timeout.